Copying rows from the article grid puts only plain text on the clipboard. The source list cannot pick it up as its own "CSV" clipboard format. It should be able to, the same way it already picks up its other registered formats, so that copied rows carry straight over.

In this file, MimeTypeOf builds its own MIME string of the form application/x-artikelview;format="…" for each clipboard format, and ToMimeData uses it to put the formats on the clipboard next to plain-text captions. The grid's CopyRows now needs to put the CSV lines on the clipboard under that same scheme. If the string were copied into a second place, the two could drift apart, and the source list would then fail to recognise what the grid puts there. So I am moving the format-to-MIME mapping into a shared header, ui/clipboard_mime.h, as RegisteredFormatMime. MimeTypeOf then just delegates to it, and both this file and the grid view use the one function.

The resulting string has to stay exactly what it was, so that data already handled by the tree clipboard code keeps working. The grid test pins this down: it checks the clipboard data under application/x-artikelview;format="CSV" and expects the raw, un-converted bytes that the dataset holds. The plain text for other programs still goes on the clipboard as before.